Clickable captions on the sheet are announced to screen-reader users by their visible text, such as "HM *", "CM", "RWL =" or "V", which only makes sense beside what the eye sees around it. Each caption that takes a click should instead be named by what the click does, like "HM advice" or "Enter origin H", carry a short description, and keep that name whichever unit system is chosen. An entry's caption should still answer a press but should not be its own Tab stop, so each entry is reached once, at its cell.

Right now the accessibility tests assume every Label is named by its caption as shown. EveryControlIsNamedByItsCaptionOrWhatItHolds expects sheet.caption(name) for each Kind::Label. AdviceCaptionsAreNamedByTheirCaption pins the advice captions to strings like "HM *", "LC  *" and "RWL =", and Label13 to "Vertical Distance(in)". RelabelledCaptionsAreNamedAsShown treats Label13 like the other unit-bearing captions, so its name follows the switch between "(in)" and "(cm)". PressDoesWhatAClickDoes expects Picture4, Label10 and Label20 all to be focusable. So the tests lock in exactly what I want to change: a name that is just punctuated shorthand for a sighted reader.

The cause is that a caption's accessible name has so far been its text, with nothing saying what the caption does when clicked. For captions that are inert, the caption really is the best name and should stay. For captions that run a procedure (open an entry prompt, show advice, work out D), the name should say what the click does. I plan to keep the spoken names next to the wiring, keyed by procedure, so the test only has to know which captions are wired.

In the general test I won't hardcode which Labels take a click. I'll ask window::Wiring() whether any Wire has this control, using a small TakesAClick helper with std::any_of, which needs the window/wiring.h and algorithm includes. That way, if a caption is wired or unwired later, the test follows without edits. For wired captions I can only assert that the name is not the shown caption, then skip the usual comparison. I could copy the full name table into the test, but that would just mirror production data. Instead, a separate test, CaptionsThatTakeAClickAreNamedByWhatTheyDo, pins a representative sample. It covers advice captions ("HM advice", "CM advice", "LC advice", "RWL advice" on Label28 and Label31), the vertical distance note on Label13, the entry prompts (Label9, Label12, Label5, Label24, and both Label16 and Label18 as "Enter origin A"), and "Work out D" on Label14. For each one it checks that the description is non-empty and that the role is still StaticText.

There are a few edge cases. Label13 is relabelled with the units but is also clickable, so its spoken name must not follow the relabelling. I'll drop it from the relabelled list, leaving Label3, Label6, Label34 and Label35 with their US and metric strings. The new test then clicks Option10 and checks that Label13 is still "Vertical distance note". Two captions naming the same entry (Label16 and Label18) should share a name, which the sample shows. The general test's check that the name differs from the caption still works for captions whose shown text changes, because it compares against the current caption.

The focus change needs care too. An entry caption that opens its cell's prompt should take a press but no focus, so its cell is the entry's one Tab stop. Advice captions such as Label20 and cells such as Picture4 stay focusable. I'll extend PressDoesWhatAClickDoes with an expected focusable flag per control: true for Picture4 and Label20, false for Label10. I'll switch the check to EXPECT_EQ and keep asserting that the press still shows the prompt or message.

Outside this file, the keyboard tests' expected Tab order has to lose the entry captions. The production side needs the spoken table, a compile-time check that every wired Label has a spoken entry, and a way to tell which captions open a cell's entry so they can drop focus. The other pieces that change alongside this, such as the focus-mark checks and the Shift+F10 context menu, I'll leave to their own tests.